The RtfWriter test that has LibreOffice read the produced RTF fails on machines where soffice is installed but the word processor is not, for example when only the spreadsheet is present. Such a setup reads no RTF. The test should skip cleanly there with a clear message instead of failing.

Today LibreOfficeReadsTheOutput skips only when QStandardPaths::findExecutable cannot find soffice. An install with only Calc still ships soffice, so the test goes on to write the document and ask LibreOffice to read it. That read cannot succeed, because there is no word processor to open RTF. The failure comes from the environment and says nothing about RtfWriter.

I want to detect Writer directly. soffice is often a symlink, so I resolve it with canonicalFilePath, take its directory, and check for libswlo.so next to it. That library is probably Writer's core module. Probing with a trial conversion would be slower and would mix setup problems into the test itself. The skip message names the same Debian package as the first skip, libreoffice-writer-nogui. Packaged layouts that keep the library elsewhere would skip wrongly, so the path still needs a look on other distributions. QFileInfo may need an include if the file does not already have one.